The libusb host tests cover one situation, a host whose libusb initialisation fails, in two separate tests. Each builds its own failing host and its own event loop. One checks that the failure is reported and contained and that the loop honours its time bound and a stop issued before run. The other checks that a stop from another thread reaches a run() that is already waiting. Both describe what happens to the same contextless loop, so the coverage should live in a single test, with nothing dropped from what is checked today.

Right now `FailedInitialisationIsReportedAndContained` builds a host through `makeLibusbHostWith(&failingInit)` and checks the `kIOReturnError` status and the empty match. It then checks that `runOnce(0.1)` returns false after at least 0.09 seconds, and that a `stop()` before `run()` lets run return. Further down the file, after the descriptor tests, `AContextlessLoopStopsFromAnotherThread` repeats the same setup: a `StderrCapture`, the failing host and a new loop. It then starts `run()` through `std::async`, confirms it is still waiting after 50 ms, calls `stop()`, and expects the future to be ready within 400 ms and the elapsed time to stay under 0.4 s. That bound sits well inside the loop's one-second slice. The setup is duplicated, and the two halves of one behaviour sit far apart.

I'll move the cross-thread check into the first test, append it after the stop-before-run check, and delete the separate test. I'll rename the test to say the loop still stops. I'll also widen its comment to say the loop waits on a condition variable and must honour a stop either before run or from another thread while run waits. Folding it in this way keeps a single failing host and a single loop. The alternative, a fixture shared by both tests, would add structure just to remove a few lines.

There is one edge case. The cross-thread part now runs on a loop that has already been stopped once and run once. So the test also pins down something new: after that earlier stop-then-run, a second `run()` blocks again rather than returning straight away because an old stop flag was left set. The 50 ms timeout check is what catches that. `start` has to become non-const so it can be reset before the second `stop()`. `<future>` and `<chrono>` are already used by the removed test, so the includes probably stay as they are.